Several UI tests answer the sign-in dialog by installing the same hand-written callback on the fake prompter: cast the dialog to the login dialog, fill in the identifier and password, and accept it. This copy is repeated across test files and is easy to get subtly wrong. The fake prompter should offer one short call that confirms the sign-in dialog with a given identifier and password and refuses any other dialog.

Today each test that needs to sign in sets `prompter.on_dialog` to a lambda. The lambda uses a `dynamic_cast` to `LoginDialog`, returns false for any other dialog, writes the fields through `identifier_field()` and `password_field()`, and returns true. It appears at least twice in the window tests and once in the end-to-end test. In the copies that set both fields, the only difference is the values. One copy never touches the password field and relies on it starting blank. I will add a method to the fake prompter that takes the identifier and password as `QString`s and installs that same callback, capturing both by value so the lambda outlives the call. The method stays on top of `on_dialog` and does not replace it, so `run` keeps its precedence: `on_dialog` first, then `accept_dialogs`. Tests with unusual needs can still write their own callback.

For the blank-password test, I will now set the password to an empty string explicitly. That should behave the same if the field starts empty, and it states the intent more clearly. The test header needs `QLineEdit` and the login dialog header, and it must use the fully qualified `korva::ui::core::LoginDialog`, because it lives in `korva::test`. The existing assertions stay as they are. They already pin down the outcome: trimmed identifiers, a refused blank password, and the resulting profile.